Loading the full-screen pictures builds every texture's mipmaps up front, so the first frame cannot appear until all of them are built. A picture's texture should be handed out at once and filled in later, either when the picture is first drawn or after a frame has been shown. That way the first frame waits only for its own picture.

Today upload_texture does two things in one call. It generates a GL texture name, then binds it, sets blending and filtering, and runs gluBuild2DMipmaps on the RGB data. The picture loader calls it for each picture it has not already loaded from the same folder while loading, so all that mipmap work happens before anything reaches the screen. The new declaration in render.h for deferred uploads, upload_texture_later, hands out a name now and builds later. That needs the build step to be callable on a name that already exists. So I'm splitting the body into upload_texture_into(name, width, height, rgb). upload_texture keeps working for its existing callers by generating a name, calling the new function and returning the name.

The deferred queue and the build step that runs after the buffer swap will probably live beside the track parts code. That is why this file now includes track_parts.h, where upload_texture_into should be declared. Note that upload_texture_into still enables blending and leaves the texture bound. If it runs in the middle of drawing, that state can leak into the frame, so this still needs a look. A test should check two things: a name returned early is the same name that later receives its mipmaps, and the no-window stub keeps returning distinct names.